If the stored connection kind is one the program does not recognise, for example a hand-edited "Oracle Veritabanı", signing in should simply keep the database connection that the previous attempt set up. It should not fail, open the stored data path, or show a new message. This behaviour needs to be fixed in place so that an odd settings entry never locks a user out.

Each sign-in attempt probably reads the kind and data values from SettingsStore and reconfigures the connection based on the kind. Known kinds such as AccessKind or SQL Server each have their own branch. What happens for a kind matching none of them is less clear. The intended outcome is that the connection stays exactly as the last attempt left it. Nothing should reopen it from the stored path, and no extra error box should appear. I still need to check that the kind dispatch really falls through without touching the connection rather than clearing it or treating the data value as a file path. This test is the only guard on that path.

The test should first produce a real connection with a failed attempt. It signs in with the wrong password "yanlis" on a SignedInApp with Role::None and expects only the CheckPassword box. It then writes the unknown kind through SettingsStore::write, along with a data path that cannot exist. Because the path is unreachable, opening it would fail, so a successful admin sign-in proves the old connection was reused. Checking that the box list still has exactly one entry shows that the unknown kind adds no message of its own. The new slot also has to be declared in the private slots list.